The test sources are not formatted consistently with the project's formatter settings. Several files carry hand-wrapped calls, initializer lists and comments that the formatter would lay out differently, so every run of the formatter produces noise, and real edits get mixed with whitespace churn in review. Bring the collocation association test, and the other test files in the same state, into the form the formatter produces, with no change in behaviour. That way a later check of formatting passes cleanly and diffs show only meaningful changes.

In the collocation association test, the fixture's SetUp wraps the BuildCollocTable call across two lines, though it fits within the column limit the formatter uses. The loop that fills counts with word frequencies (the at 60, old at 5, and so on to with at 9) is packed several pairs per line with a hanging indent, which the formatter rejects. In WindowAdjustedFiguresMatchTheHandWorkedTables, the options.Measures list aligns its seven measures in columns by hand. None of this is what the formatter would write, so a format pass keeps rewriting these spots.

The fix is to accept the formatter's output as it is, not to hand-tune it. That means the BuildCollocTable call joins onto one line. The word/count initializer list puts one pair per line, the first beside the opening brace, which looks tall but is what the tool settles on. The Measures list reflows to three per row with new column alignment. I won't reorder the lists or restructure the loop, for example by hoisting the list into a named variable, because that would change the code's shape rather than its formatting, and the aim is a pure reformat.

The same pass touches the keyness, word-counts cache, keyword list and reference corpus tests, with trailing comment alignment, rewrapped assignments and calls, and a reflowed cache.Find lambda chain. The values, the order of measures, the expected ColumnCount of kCollocColumns plus 4 plus 7, and every assertion stay as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files untouched.